Quoted speech is built by hand all over the castle screens. Every caller pastes the same colour codes: a grey opening quote, red words, and a grey closing quote, with a colour code at the start of each continuation line. Roscoe's buy and sell offers in the emporium repeat this pattern, and so do the assassin, the King and the barkeep. It is easy to get wrong and hard to change. Roscoe's offers should pass only the plain words of his two-line quote and still appear on screen exactly as they do now.

Right now `buy_points` and `sell_points` pass `roscoe_offers` two strings that already carry their markup. The first line opens with a grey quote and switches to red. The second restarts red with "`4" and closes with a grey quote. `roscoe_offers` writes both lines as they come. So the formatting sits in the callers, and each one has to remember the exact prefix and suffix. The assassin's file has its own private `spoken` helper for the same job, and the King's and barkeep's speeches hard-code it too.

I'm moving all of this into a shared text/spoken.h. For a multi-line quote, `spoken_lines` takes the bare lines and returns them marked up as one quote: the opening mark on the first line, red restated on each following line, and the closing mark on the last. `roscoe_offers` loops over that result, and the callers pass only words. I'm keeping the leading space on the second line (" for the mere price of…") because it was part of the original text after the "`4". I'm not adding a per-call prefix inside `roscoe_offers`. A shared helper can be reused by the King's speech and the assassin, and it allows other colours, like the barkeep's plain-green variant.

A test should check that `roscoe_offers` produces exactly the old two strings for both offers, with the price number embedded. It should also check that the yes/no path still works, so a "no" still gives "Perhaps some other time." and returns false.